Every tool that keeps its settings in one value, such as the wavelet tool in quibo, the depthgain curve and the comparator threshold, repeats the same plumbing by hand. Each one keeps a live copy and a saved copy of its parameters for dialog cancel/restore, wraps the plugin stream for its payload, and has a factory that creates its own dialog. This boilerplate is easy to get subtly wrong and clutters each tool. Tools should declare only their parameter type, their dialog, and how their payload is encoded, while keeping the same behaviour.

Right now TWavelet derives from TCommonTool and holds parameters_ plus savedParameters_. SaveParameterState and PutBackParameterState copy one into the other. SavePayload and LoadPayload each build a TPluginByteStream around plugin::IStream before calling WritePayload or ReadPayload. CreateDialog does nothing except make a TDlgForm. Only the forward declaration of TDlgForm appears in the header, so a destructor defined out of line is needed for unique_ptr. TDepthgain, TComparatorTool and the test's TScaleTool repeat this pattern with their own field names.

I'm moving the pattern into a class template, TParameterTool<Params, Form>. It owns the live and saved values, exposes Params() and SavedParams(), creates the Form, and adapts the stream, so a subclass only overrides WritePayloadTo and ReadPayloadFrom on a TByteStream. I considered a mixin or a CRTP helper sitting on top of TCommonTool. A template taking the form type is simpler because the dialog factory reduces to make_unique<Form>(*this, parent). That requires the full form header in the tool's header, so wavelet_form.h replaces the forward declaration. The explicit destructor can then go. I need to confirm that wavelet_form.h does not include wavelet.h back in a way that creates a cycle.

The public accessors Parameters(), SetTimeScale, Curve() and RestoreCurve() keep their current signatures, so dialogs don't have to change. BuildWavelet passes Params() in place of the field. Construction moves over to the TParameterTool constructor, and the test passes an initial value of 2 for the scale tool. The byte layout of the payload has to be identical to before. Tests should check that a payload round-trips through save and load, that cancelling the dialog puts back the saved parameters, and that the scale form still writes into the tool through Tool().